When the engine reports a volume role, backup state or run status that the application does not know, the word is lost. It reads as "unrecognised" and is written back as "unrecognised". Records should keep the engine's own word, so that what gets shown, stored or sent back is exactly what the engine said. The application should still make its decisions on the known values.

Today the words file turns each word into an enum once, at the JSON edge. volumeRoleFromWord, mirrorStateFromWord and runStatusFromWord map unknown words to unrecognised. The word functions map back, and an unrecognised value becomes the text "unrecognised". VolumeDevice::toJson writes volumeRoleWord(role), so an "archive" role comes back as "unrecognised". The fix is a small generic holder that carries the value beside the original text. It converts to the value so existing decisions keep compiling, and it compares with a value by value alone. Since the holder is a template, it needs one overloaded pair of hooks per enum to reach the existing tables. That pair is engineWordOf and engineValueOf, with a tag argument on engineValueOf that picks the overload by its type. These hooks only forward to the existing functions.

Record fields, fromJson and toJson switch to the holder. Callers that compare or switch should probably still work through the conversion, but they still need a look. Tests should pin several things. An unknown word decides as unrecognised and keeps its text. It writes back unchanged. VolumeCandidate keeps it too. A known word keeps a spelling equal to mirrorStateWord of its value.